The GPU shading tests currently run on a separate, test-only Vulkan device and use host-visible mapped buffers. That means the shading library is proven on a different device setup from the one the renderer actually uses. The tests should run on the renderer's own device, with device-local storage buffers, so that a passing test says something about the real rendering path.

Today the harness opens its own lavapipe device with validation. HostBuffer is a host-visible, coherent allocation that stays mapped for its lifetime, and write/read are plain memcpy against that mapping. The harness is moving onto VkRenderer's device, so the buffer type becomes a device-local GpuBuffer. It is filled and read through staged copies via private writeBytes/readBytes, and it starts zeroed. In this principled test file that means the LUT buffer held by lut_, and the material and output buffers in the run helper, switch from HostBuffer to GpuBuffer. The dispatch signature now takes GpuBuffer pointers, so it won't compile otherwise. The call patterns stay the same: construct with a byte size, write a vector, dispatch, then read<float>().

One side effect matters here. The harness header drops its cstring include, and its templates still use std::min. Each test file therefore includes algorithm and cstring itself rather than relying on the header. The sibling BSDF, sampling, texture and environment tests get the same treatment.

Edge cases: write still copies min(bytes_, values.size()*sizeof(T)), so short writes leave the tail zeroed. Tests that assume an unwritten output starts at zero now depend on the "starts zeroed" guarantee instead of fresh memory. The existing pdf-integral and furnace checks should keep passing unchanged, and that is the test of this step.